When a Google sign-in comes back to the local listener without an authorization code, because the user denied access, cancelled on the consent page, or the redirect simply carries no code, the browser should still receive the complete failure page before the sign-in ends and its listener goes away. The caller should get the "Authorization was cancelled or denied." error and the sign-in object should clean itself up. Today that page may not reliably reach the browser in full, which leaves the user looking at a broken or empty tab.

GoogleSignIn::start opens a loopback listener and hands the browser a redirect_uri and state. Existing tests already require every path to end with the listener closed. The code-less path is the risky one. The sign-in learns the outcome, reports the Loopback error with code 2, and then tears itself down along with the server. If that teardown drops the browser's socket before the reply is flushed, the browser gets a cut-off answer or nothing. I suspect that is what happens here, but I still need to check the order in which the loopback server writes the reply and the sign-in deletes itself.

The fix belongs in the ordering, not in the callback. The reply to the browser has to be written out and the connection closed before the sign-in object is released. Ending early to keep things simple is not acceptable, and neither is leaving the listener open to give the bytes time to drain, since the existing guarantee is that the listener goes with the sign-in. Whatever path a code-less redirect takes through the server should end the same way the success path does: full page, then disconnect, then report.

The test drives a raw QTcpSocket as the browser. It covers three queries: error=access_denied, an error with an extra scope item, and a bare scope with no error at all. Each is sent with the correct state so it is treated as the real redirect and not ignored. The test then requires all of the following: the result arrived, the socket saw the disconnect, the error equals the exact Loopback error, the bytes received equal LoopbackServer::reply(false) exactly rather than just ending with the page, and the QPointer to the sign-in eventually becomes null.